Form validation identifies each failed check by a bare number from 1 to 12, and it reports success as an empty optional. Callers and tests have to remember what "9" or "11" means, and "no value" reads backwards as "all good". The checks should be identified by name, and the validation result should read plainly as either success or the first problem found.

Today `FormProblem::check` is an int documented as 1..12 in run order, and `ValidateInput` returns `std::optional<FormProblem>`, so an empty optional means the form may be calculated. The comment on `ApplyProblemSideEffects` speaks of "checks 9 and 10", which only makes sense alongside the numbering. I'll add a `FormCheck` enum with the twelve checks in run order. Its names come from the fields they guard, plus `FebruaryDay` and `ThirtyDayMonth` for the two date checks. I'll also add `None` as the default, for notices that aren't one of the calculation's checks. `ValidateInput` will return `Expected<void, FormProblem>` from the expected header, so a true result means pass and the error carries the problem.

In the implementation, the `Problem` helper has to return `Unexpected<FormProblem>` via `Fail`. Every call site needs its enum value. `ApplyProblemSideEffects` probably compares against 9 and 10 and has to switch to the direction checks. The tests flip their truthiness, from `EXPECT_FALSE` to `EXPECT_TRUE` on a complete form. For each cleared field they should pin both the named check and its message, icon and focus. Any window code that reads `check` or tests the optional still needs a look.